The platform layer still exposes its start-up and shut-down calls under names borrowed from another library, dxDxLib_Init and dxDxLib_End. The names say nothing about what the calls do, which is to open the game's window with everything drawn in it and later release it all. The header should name these calls for what they do and describe them accurately. The game, the model probe tool and the stage-loop tests should all use the new names, so a reader can follow start-up without knowing the older library.

Right now RunGame calls dxChangeWindowMode and dxSetGraphMode, then dxDxLib_Init, returning -1 if that is below 0. It then loads images, runs the stage loop and calls dxDxLib_End. The SDL backend's init checks for a named display and sets up the window and context. Its end call returns -1 when there is no window. The header comment still says "library life", but the only thing that starts is the window. I'll rename the pair to dxOpenWindow and dxCloseWindow, and I'll rewrite the header comment to say what opening covers and that closing releases everything opening made. A thin alias would leave the old name alive and the confusion with it, so I'm not keeping one. The fake backend records calls by name and probably needs the same rename; I still need to check it.

Every caller has to move together: the SDL backend, RunGame, the model probe's main, and the fake. The StageLoop tests filter recorded calls by the "dxDxLib" prefix. Once that prefix is gone, the filter has to match the two new names exactly, not by prefix. Otherwise the order check would drop them and fail.

The tests should pin the full start-up order: title, icon, window mode, graph mode, open, transparent colour, the three divided loads and four single loads, then close. For the failed-start case, when the fake's init is made to fail, RunGame returns -1, no graph loads happen, and no close call is recorded.